The options sheet's pages each have their own ad-hoc load and store calls, so the main window and the tests must reach into every page separately to fill it and read it back. Opening the sheet and taking its results should be one uniform round trip, covering flags, date, Explorer style, histories and tool paths.

Today HistoryPage exposes loadHistories and storeHistories plus an apply override. It keeps two copies: m_edited, which the widgets change, and m_committed, which only loadHistories and apply set and which storeHistories hands back. MainWindow::OnOptions builds a Histories array by hand, calls searchPage().LoadValues, setExplorerChecked, editorPage().setPaths and historyPage().loadHistories, then reads each page back through its own getter. Every page speaks a different dialect, so the caller and the tests stay coupled to page internals.

I want one state value that the sheet loads into every page and hands back after OK. For HistoryPage that means overriding load and store against that state. store copies m_edited straight out, and m_committed goes away. I think that is fine because the sheet probably decides when to gather the state, but I should confirm that Cancel still discards edits. MainWindow then splits into a builder and a taker. In takeOptions the text the user typed into each history combo must survive the list swap. Tests should pin down that flags, date and histories come back through the sheet's options after OK and not after Cancel.